In the set-address window, the district list stays empty after picking a city that the region table lists without districts, such as 东莞, 石河子, 神农架 or 琼中. There is then nothing to choose, so an address in those places probably can never pass the address checks and be saved. Each such city should offer itself as the only district, under its full name (东莞市, 神农架林区, 琼中黎族苗族自治县). The saved address text should have the same six fields as for any other place. Municipalities, and anything not in the table, should behave as they do now.

When a city is chosen, `CSetAddrWnd::Notify` fills ComboArea straight from `RegionDistricts(province, city)`. For most cities that list is fine. For the cities the table keeps without districts it is empty, so the user is left with no district. The existing test shows that `CheckAddressInput` takes an empty district for a municipality such as 上海. For an ordinary province it probably wants one, so those addresses are stuck. The table itself is not wrong: these places have no level below the city. What is missing is what the form offers for them.

I'll add `AddressDistricts(province, city)` next to `BuildAddressText` and have the window use it instead of `RegionDistricts`. It returns the table's districts when there are any, and it returns them unchanged for a municipality, whose level-2 entries are already the districts. Otherwise, if the city really is one of `RegionCities(province)`, it returns a single entry, `CityFullName(province, city)`. An unknown province or city still gets an empty list, so a typo never invents a district. I prefer this to two alternatives. Padding `RegionDistricts` would change a table that other code reads directly. Relaxing the district check would give an address text with a field missing, and the stored form of an address should stay six space-separated fields everywhere. Using the full name keeps the district consistent with how the text already spells the city, for example "广东省 东莞市 东莞市".

The edge cases are these. Municipalities must keep offering nothing; 北京/朝阳区 has to come back empty. A nonsense city under a real province must give nothing, and so must a real city under a nonsense province. A city whose short and full names differ a lot, like 琼中 or 神农架, must use the full form. The only caller that needs changing is the ComboCity branch in the window. The combo holds UTF-8 strings, so the new names flow through `ChosenUtf8` as before.

The tests should sweep the whole table. For every province and city, the first offered district (none for a municipality) should pass `CheckAddressInput`. The built text should have exactly five spaces and should contain the last place name between spaces. The sweep should count 445 cities, 29 of them without districts, so a change to the table is noticed. Separately, I'll pin four representative cities to their exact offered district and full address text. I'll also check that a city with real districts, 南京, gets exactly `RegionDistricts`, and that municipalities and unknown names stay empty.